A find with a repeated capturing group over a very long run, such as "(a|b)*x" on two million letters, gives up for lack of memory. The run is too deep for the machine code's stack, and the interpreter that takes over gets too small a heap. Such a line should be matched with its groups read. On a loaded machine, running out of time is acceptable.

Today the interpreter's heap limit for a line is frameSize() × (length + 1) × 2 / 1024 KiB, clamped between kHeapLimitKiB and kMostHeapLimitKiB. That assumes at most two frames per unit of the line. When a long run exhausts the machine code's stack, the interpreter takes over. For a repeated capturing group of one unit per round, with its groups read, "(a|b)*x" was measured at about 2.4 frames per unit. That is above 2, so the limit is hit and the find reports GiveUp::Memory. I'll name the factor kFramesPerUnit and set it to 4, leaving headroom over the measurement. I won't raise the floor, because that would only enlarge every short line's heap. The kMostHeapLimitKiB cap still bounds very long lines.

The test builds "ab" repeated a million times, then "x\nend", and searches with groups read. It must not end in Memory. A Time give-up is tolerated. Otherwise it must finish cleanly with exactly one match whose groups equal what machineCodeAnswer reports for the same pattern.